Two test files each keep their own private helper that stores waiting orders. The copies have already drifted: one stores two lines per order, the other stores one, and only one adds an X-ray order for the counter. Test fixtures for waiting orders should come from one shared definition so the suites stay consistent.

This file has a local storeWaiting that seeds orders by program kind. The laboratory gets an LT order with two lines, CBC and LFT, and a sent flag of 1. The pharmacy gets an MO order with two medicine lines. Every other kind gets an LT order plus an XR chest X-ray order. The window-manager test has its own storeWaiting with the same shape but only one line for the laboratory and pharmacy orders, and no X-ray order in the default case. Whoever edits one copy has to remember the other, and they already disagree.

I'll move this file's version, the richer one, into the shared test helpers next to openProgram. It takes shell::ProgramKind and gets a header comment. Then I'll delete both local copies, so each test picks up the shared declaration. The window-manager tests now get two-line orders and an extra X-ray order on the counter path. Any assertions there that count rows or lines still need checking so they don't break.